The benchmark map builder adds each map point's observations right after creating that point, so observations go in point by point. Real SLAM adds them one key frame at a time. The benchmark should build its map in that order, so its timings reflect how maps are actually filled.

Right now benchMap creates each map point, gives it a descriptor, and in the same loop adds kObserversPerPoint observations to key frames (id + j) % kKeyFrames + 1. The map's internal structures therefore get filled in point-major order. That order probably favours, or at least differs from, the way the map is populated during a real run. Since the map-file writer and reader are being tuned against this benchmark, I want the insertion order to look like SLAM's. Otherwise the numbers may mislead.

I am keeping the point and descriptor loop as it is and moving observations into a separate pass. It walks key frames 1 through kKeyFrames, and for each one walks all points and their j values, adding only the pairs whose formula gives that key frame. The set of (key frame, point) pairs, the depth of 3 and the single key point stay the same, so the map's contents do not change. Only the order does. The filtering scan costs O(kKeyFrames · kMapPoints · kObserversPerPoint), but that is setup time for a benchmark, so it is acceptable. It also keeps the pairing formula visibly identical to the old one. It is worth checking that the benchmark still times the same operations, since the map itself is unchanged.